The Python stream bindings drop the interpreter lock while `write`, `end` and `cancel` run. When these calls return during interpreter shutdown, they can take the lock back in a way that fails. Stream calls that release the lock should follow the same finalisation-aware rule the other endpoint bindings now follow.

At present `write` opens a `py::gil_scoped_release` scope around `stream.write` before the text has been copied into `Bytes`. `end` and `cancel` are bound through `py::call_guard<py::gil_scoped_release>`. With both, the lock is taken back unconditionally when the call returns. `stop_all_endpoints` now marks the interpreter as exiting, and the shared helper in released.hpp probably keeps a returning thread away from a finalising interpreter. The stream code bypasses that helper, so it keeps the old, unsafe return path. I am moving it onto the same helper the server, client, future and lifetime code use: `call_released` for the lambda and `released(...)` for the member functions.

The data conversion must still happen before the lock is dropped. The lambda captures `data` by reference and builds the `Bytes` inside, so I need to check that this is fine, since the `std::string` is already a C++ copy. A test should call `write`, `end` and `cancel` from a thread while another thread holds the lock, and they should still make progress. It should also check that shutdown with an active stream does not crash.